The channels header has moved from the sound area to the state area, so this keyboard test no longer builds against its old include path. The test needs to follow the header's new home so it compiles and keeps checking the one-handle train key table, with its case list formatted as clang-format now lays it out.

The keyboard test includes "sound/channels.h", but that header now lives under the state area, probably because the channel values are shared train state rather than anything tied to sound output. I repoint the include to "state/channels.h". I won't leave a forwarding header at the old path: that would hide stale includes elsewhere. Any other file that still includes the old path probably needs the same edit, and the build system may need to know where the header moved.

Nothing about behaviour changes. The CharacterTableOfAOneHandleTrain cases keep the same key strings and expected power, brake and reverser values. For example "aaaaaaaaaa" still stops at -7, because stepping never reaches EB, and "q" still gives -8. Only the column padding in the initializer list changes, which seems to be how clang-format now aligns those rows, so I reformat it instead of fighting the tool. The test is enough as it stands: if it compiles and passes unchanged, the move broke nothing.